The installed tree is missing pieces a Debian-style package is expected to carry. Only the command-line tool has a manual page, and it is installed uncompressed. The graphical program has none. The package ships no copyright file and no changelog. Both programs should have compressed man pages that `man --warnings` accepts silently. The package needs a machine-readable copyright file and a compressed changelog whose newest entry names version 1.4.0. Separately, the test of the program in an unwritable folder fails when run as root inside a chroot or restricted container. That failure says nothing about the program, so the test should be skipped there instead.

Today the man-page test reads `Share("man/man1/tarvello-cli.1")` and runs it through `man --warnings -E UTF-8 -l` with MANWIDTH=80. The test expects man to report nothing on stderr and to exit cleanly. Once pages are installed compressed, that path no longer exists, so it becomes `tarvello-cli.1.gz`. `man -l` reads gzip-compressed pages directly, so the check itself needs no other change. The rest of that test, which reads the rendered text, stays as it is.

I want a separate test that covers the whole set of package documents. It loops over both man pages, `tarvello.1.gz` and `tarvello-cli.1.gz`, and applies the same warnings check. The page name goes into each failure message so it is clear which page broke. For the copyright file, I only pin that it starts with a `Format: ` header naming an https address, which marks the machine-readable format, by checking `rfind(..., 0) == 0`. For the changelog, I decompress with `gzip -dc` and take only the first line, then compare it exactly to `tarvello (1.4.0) unstable; urgency=medium`. That ties the newest entry to the version being built. It also means the expected line has to be bumped with every release, probably together with wherever the build version is set. The install rules in other files still need a look so that these files actually land in the share tree and get compressed.

The unwritable-folder test, when `geteuid()` is 0, builds its read-only view with `unshare --mount` and a bind mount remounted read-only. In a chroot, or a container without the needed capabilities, unshare or mount fails. The test then reports a failure even though the program was never really exercised. I could try to detect a chroot or inspect capabilities, but the simplest reliable signal is to try the exact operation. So I run a probe: unshare, bind-mount `bin` onto itself, and remount it read-only. If that exits non-zero, I call `GTEST_SKIP` and include the probe's stderr, so the reason is visible.

The probe only runs in the root branch. Non-root runs take their existing path untouched. When the probe succeeds, the real command runs as before. The probe's mounts vanish with its own namespace, so they leave nothing behind that could affect that command.